Saving the main window's picture to a BMP costs more than it should. Writing a window bitmap of a given width and height first builds a second canvas that size, blits the window's canvas into it, and only then saves that copy. For large grown pictures this means a full extra allocation and copy on every save. I want to be able to save the top-left block of any size straight from a canvas, with the area beyond the canvas white and anything beyond the block left out. The file should be byte-for-byte what the copy-and-save route produces today.

Today save_bmp writes only the whole canvas. It builds the 54-byte header from width_ and height_, then walks the rows from the bottom up, pushing blue, green and red for each pixel and appending zero padding to reach the 4-byte row size. The window bitmap writer wants a picture of an arbitrary width and height, and that can be larger or smaller than the canvas. So it makes a temporary Canvas of that size, which starts white, blits the source into it and saves that. The temporary canvas is the whole cost I want to remove. That only works if save_bmp itself can write a block.

I'll give save_bmp an optional Size. A 0 x 0 size means the whole picture, so existing callers keep their behaviour. If either dimension is positive, the block size is used as given, so a size like 0 x 4 still fails as an empty picture instead of silently falling back to the full canvas. I'd rather not draw into a scratch canvas or clip the canvas first. Instead I size the output buffer once to 54 plus the image size and fill it with 0xFF, so everything starts white. Then, for each row, I zero the padding bytes from 3 * width up to the row size. For rows that lie inside the canvas, I overwrite only the first min(width, width_) pixels with the canvas colours. Rows at or below height_ stay white, and columns past width_ stay white too. This writes into the buffer by index instead of pushing bytes one at a time, which is also quicker. I also widen the reserve argument to std::size_t before adding 54.

The edge cases are these. The block can be wider and taller than the canvas, in which case the margins are white. It can be narrower and shorter, in which case the canvas is cropped. It can be wider but shorter, in which case the canvas is cropped vertically and white sits to the right. Row padding must still be zero, not white. The header width and height must be the block's dimensions. write_window_bitmap then calls canvas->save_bmp with {width, height}. It keeps the blank-canvas path when there is no canvas or the size is not positive, so the old error behaviour holds. The header comment for save_bmp needs to describe the block and the 0 x 0 meaning.

The test should use a small 3 x 2 canvas with a distinct pixel and save it in several blocks: 5 x 3, 2 x 1 and 4 x 1. For each, it should check the file length against the padded row size, the header dimensions, every pixel (the canvas colour inside, white outside) and that the padding bytes are zero. A degenerate size like {0, 4} should make the save fail.